The member, prospect and attendance navigator screens each build the same search button row on their own: Find, Clear and Exit at the left, a stretch, then the screen's print buttons at the right. Each screen repeats the same small lambda and keeps its own translation helper, so the three copies can drift in layout, object names or translation context. I want one shared way to build that row, used by all three screens. The button object names, captions, access keys and order should stay exactly as they are now, so existing behaviour and lookups keep working.

In MemberNavigatorScreen::buildControls a local lambda creates each QPushButton on m_criteriaFrame and sets its object name from a char pointer. It adds the button to a new QHBoxLayout and takes the caption from a file-local caption() helper. That helper calls QCoreApplication::translate with the "MemberNavigatorScreen" context on QT_TR_NOOP strings. The prospect and attendance screens do the same thing, each with its own context name. Only the list of print buttons differs between them, so the fixed part belongs in the shared Controls helpers, next to the existing button() and buttonRow().

I'll add a Controls::searchButtons function. It takes the parent widget and a list of (object name, caption) pairs for the print buttons. It returns a struct holding find, clear, exit, the print buttons in order, and the layout. The callers pass captions already translated with tr(), so the print labels get the screen's own context. Only Find, Clear and Exit are translated centrally, under "Controls". Because the shared captions move to that context, any existing translations under the old screen contexts will probably need updating. I'm not reusing buttonRow, because it aligns buttons to the right. This row needs the stretch between the fixed group and the print group. Once no caller is left, the file-local caption() goes away here and in the other two screens.

The callers fetch print buttons with prints.at(i), so the order of the pairs they pass must match the indexes they read. The grid still places the returned row at datesRow + 1 spanning 4 * 2 columns, as before. A test should build each screen and check the object names btnFind, btnClear and btnExit. It should also check each print button name and caption, and that widgets in the layout come in the same order as before.